The AAC test file and the shared test helpers next to it were formatted by hand, and the result is uneven. Some rows are far longer than the other lines. Short helpers and loops are squeezed onto one line, and lambdas are laid out in different ways. Running the project's formatter over these files therefore rewrites them, so every unrelated edit later pulls in formatting noise. Bring these test sources in line with the formatter's output so it leaves them unchanged. Test behaviour and coverage must stay exactly as they are.

This test file builds byte streams from fixtures and checks what CAudioFile does with them. The AAC cases cover ID3v2 tags in front of the stream, trailing ID3v1, Lyrics3 and APE tags, proportional ADTS seeking and concurrent seek and read. The logic is fine. The layout is not. `Adts()` is a one-line function body. Rows such as the "larger than the stream buffer" and "bare + Lyrics3 + ID3v1" entries run well past the width the rest of the code keeps to. The `while` that counts frames before the seek offset and the `for` that accumulates `ReadFrames32` results have their bodies on the same line. The lambda handed to `std::thread` opens its brace on the call line.

These files were probably written before the formatter was applied to the test tree, or were edited without running it. The shared helper header has the same habits: one-line `DataFile` and `TextBytes`, single-line loop bodies in `Cat` and `StripAdts`, an unsorted `<cstdint>` include and hand-aligned trailing comments in `MakeAdif`. The MP4 tests and the box reader tests have them too. So this is a sweep across the test sources, not just this file.

I will run the formatter over the files instead of fixing them by hand. Hand edits would only drift again. With the tool's output checked in, any later format check, and reviews, have a clean baseline. The cost is a large whitespace-only change, but it touches no logic, so it is easy to review in a whitespace-insensitive view.

A few places need a closer look before I trust the output. In the box reader test, the formatter splits the literal `"\xA9" "ART"` across lines. That split has to stay two separate literals, because joined into one the hex escape would swallow the following `A`. Adjacent-literal concatenation still gives the intended key. The include reordering puts `"files/Mp4BoxReader.h"` ahead of `"Mp4Builder.h"`. That ordering looks case-insensitive, and I should confirm neither header depends on being included after the other. The same goes for moving `<cstdint>` below `<algorithm>`. The helper header relies on `uint8_t` in any case, and the sorted position should still be fine. The multi-line string in the MP4 panel test is only re-wrapped and keeps its concatenated pieces, so the expected text does not change.

The reformatted lambda in the two-thread test must keep capturing by reference and keep the same loop bounds and seek stride. The split `while` and `for` loops must keep their single-statement bodies, with no accidental scope change. Since no braces are being added around those bodies, this is just a matter of indentation.

No new test is needed, because nothing observable changes. What I need to confirm is that every test target still compiles and that the AAC, MP4 and box reader suites keep their outcomes. A second formatter run over the touched files should then produce no further changes, and that fixed point is what keeps them tidy from now on.